The fuzz harness, the benchmark child and the headless command-line driver each define their own throwaway run view and a do-nothing log viewer. These copies drift apart (the fuzz one is silent, the benchmark one prints messages). One shared view and viewer should serve all three headless entry points.

Right now the fuzzer has FuzzView on top of NullRunView, with public input and log strings, plus its own NoViewer. The benchmark child has BenchView, which sends ShowMessage to stderr. The command-line driver has HeadlessView, a full IRunView that records status, rows and errors as strings and prints critical messages with their title, and it pulls in app/text.h only for Concat. Every file also has its own identical NoViewer. I'll replace all of these with one shared CommandLineView, built from an input path and a log path, and a NoLogViewer whose Open just reports success. Keeping HeadlessView's behaviour is the safest choice, because the driver prints status, rows and errors afterwards, so those become public members.

The fuzzer changes the input path for each extension in its loop. That means input has to stay a public, assignable member, and I construct the view with an empty input and the log path. Once Concat is no longer used there, the driver can drop its text.h include. A test should confirm that the driver still prints the default status "< ? >" and "0" counts when nothing updates them, and that messages still reach stderr. I should also check that the fuzzer, which used to be silent, doesn't get too noisy now that messages are printed.